On Linux, the settings window's overlay (cue) image previews do not use the overlay's own images. Each preview has to read its image files again. The previews should draw from the same images the live overlay uses, so both stay consistent and the files are not loaded twice.

Right now AppController::openSettings builds a SettingsViewServices with the scheduler, a static LinuxCaptureMetadata and a showCreateSurface callback. It then hands a copy of it to the SettingsWindowController factory. The services struct is gaining a CueImageCache pointer. That pointer defaults to null, and the header comment says null means the previews read their files themselves. So the Linux shell needs to fill the pointer in, or the previews fall back to disk. The overlay already uses CueImageCache::shared(). I'll pass the address of that singleton, which matches how captureMetadata gets a pointer to an object that outlives the window. Creating a separate cache here would defeat the point of sharing it.

The struct is copied into the lambda. That is fine, because only the pointer is copied and the singleton lives for the whole process. I need to include the Overlays/CueImageCache.h header. SettingsContext is also gaining a cueColorCommit reference, so the shell that builds the context needs a look. A test should check two things. With the cache set, the previews show the cached images. With it null, they still load from disk.